If a settings file path given to the command-line tool turns out to be a FIFO or a device rather than an ordinary file, the tool can hang waiting for data or read forever. It should refuse such a path at once with a clear message.

Today readSettingsFile opens the path with QFile in read-only mode and reads it. It complains when open fails, and then it reports the QFile error string. A named pipe with no writer blocks on open or read. A character device such as one that never reaches end of file gives endless data. Either way the batch never starts and never finishes. The fix is to check what kind of thing the path is before opening it. I ask QFileInfo whether the path exists and is a regular file. If it exists but is not one, I return "%1 is not a regular file".

I keep the exists test so that a missing path still reaches the open failure and its usual "cannot read" message with the system error. A symlink to a regular file passes, because isFile follows links. A directory is now caught by the new check as well. A test should check that a FIFO path returns promptly with the new text, and that a missing file still gives the open error.